The GUI dialog test file and the test helper do not follow the project's formatting convention. The project's own headers sit above the system and standard headers instead of after them. Long expressions are wrapped by hand, and several single-line if/else chains do not match the formatter's layout. Bring these files in line with the formatter's output so that automated format checks pass and later diffs stay limited to real edits. Do not change what the tests do.

Right now the dialog GUI test includes "trellis/plugins/dialog.h" and "trellis/plugins/tests/gui_harness.h" first, then <unistd.h> and the standard headers. The formatter's include ordering puts project headers in their own block last, after the system and standard-library blocks. In SaveDialogAnswersTheChosenPathOrNothing, the temp folder expression and the braced list of xdotool key strings in the range-for are wrapped by hand in a way the formatter would lay out differently. In that test the fix is to reflow those two expressions, not to rename anything. The helper file has the same include problem with instance_socket.h. Its unescape and run_action use one-line if/else chains, which the formatter splits so each body goes on its own line.

I'm applying the formatter's output as it is, not hand-tuning a different style. If I wrote something else, the next format run would just undo it. The edge case to watch is that reflowing changes no tokens. The same two key sequences must reach drive_window in the same order, and the folder name must still use getpid(). The dispatch in run_action, including the final _Exit(121) branch, must not move between conditions. Keeping "trellis/plugins/tests/helper.h" ahead of its system headers is fine, since it is the file's own header and is meant to come first. No new test is needed. The existing tests should behave exactly as before, and a format check should come back clean.